Each increment's node voltages and branch currents get copied over and over. The decoder fills its own tables, the increment values copy them in, and the column worker then copies every named node's voltage and every branch's two end currents into its batch. For large networks and long files this is slow and costs a lot of memory for each increment. The voltages and currents should be decoded once and then read where they are. The column results must stay exactly the same as today.

Right now the row walk's fill lambda puts the value of NamedNodeVoltage(st_, k) into each named-node slot. For each link with MODL(j) == 1 it stores the branch number, the monitored-end count, and copies of inc_.CBRNS(j) and inc_.CBRNE(j). Before that, the decoder reads VNODE, CBRNS and CBRNE into tables in DecodedIncrement, and applyRecords copies them into the increment values with copyFirst. So the same values are copied twice before the worker sees them, and again for every batch entry.

My plan is that the decoded buffer becomes a shared NetworkFlows. The increment values take it over, and the column worker holds a reference to it through st_.inc.shareFlows(). The row walk then records only where to look. For named nodes that is the VNODE index, with 0 standing for a voltage that counts as zero. For branches it is just {j, n}. I am moving the bounds logic out of NamedNodeVoltage into a local namedNodePlace helper so that both paths agree. That covers p outside 1..NIDNOD.n(), and MODN(p) outside 1..NNODE.n(), both of which map to 0. The worker will have to treat place 0 as a zero Complex and read everything else from the shared buffer.

Buffers come from a bounded pool. A shared_ptr deleter returns a buffer to the pool on whichever thread drops the last reference, so the decoder waits, and does not grow memory, while every buffer is held. Stopping the pool has to wake the decoder up. The in-line reader needs a buffer from writableFlows() whenever the shape is full. The column worker's code and BranchColumn still need updating to match. Tests should check that column output matches the old copying path, including nodes whose place is 0, and that no increment's values get overwritten while a batch still holds its buffer.